Two tests that kill a child process mid-work to check the database is left as it was each carry their own copy of the same polling loop. When something goes wrong they can also blame the wrong cause: a child that exits before any sign of work is reported as "never started" rather than as having finished first. I want one shared helper that both tests use and that reports which of the three cases happened.

Today both tests poll a condition every 200 microseconds until a deadline (60 seconds in one, 30 in the other). The conversion test's condition is a journal file beside the database. The pass test's condition is a journal path existing. Each iteration also checks for child exit with waitpid and WNOHANG. After the loop they assert the condition held, then send SIGKILL, wait, and assert WIFSIGNALED. The problem is that the loop breaks on child exit even if that waitpid has already reaped the child. The code then signals a pid that no longer belongs to it and waits on it a second time. If the child finished before writing anything, the failure reads as "never started".

I'll move this into a helper in the shared testing header and return an enum: Killed, NeverStarted or FinishedFirst. While the condition is false, reaping the child means an immediate FinishedFirst with no kill. Otherwise I kill and wait once. If the condition never held, the result is NeverStarted. If it held, WIFSIGNALED on the status decides between Killed and FinishedFirst, which covers a child that exited unreaped just as work appeared. The header needs signal.h, sys/wait.h, chrono, functional and thread. Both tests then assert the result equals Killed. The test files' own includes for these may become unused and are worth a look.